Each suite program's facts (its name, how many progress steps it reports, how many bytes of arrays it needs, how its progress lines are counted) come from scattered computed accessors and helpers. They should be one plain description per program that every caller reads the same way, so the counts cannot drift apart.

The status line takes its total from `program.progress_steps()` and its label from `program.name()`. Both are member functions on `analysis::SuiteProgram`. Tracker kinds and step counts can also be reached through separate `facts` helpers, so the same fact has more than one route. I am turning the program entry into a plain record whose `name`, `progress_steps` and `array_bytes` are fields. The tracker should take the program's family from a single description instead of a separate progress kind. A simple aggregate is easier to check against the table than accessors that might compute something different.

In this function only the reads change. `std::max(..., 1)` still guards against a zero step count, and the bar arithmetic and the format string stay the same, so the printed line should not change. Every other caller must switch as well: the timings parser, the time estimate, the fake recordings and the tests. The tests should pin down that the tracker still counts 3, 3 and 2 steps for the grid, small-array and file-duel families. They should also check that the driver's counted steps match the described `progress_steps`.